modload has no --help or --version. Asked for help, it treats the word as a module file and tries to load it. It should answer help and version the way the project's other tools now do: describe MODULE, the name=value options and its exit statuses, and exit 0.

Today main only checks whether argc is below 2. In that case it writes the short kUsage line to standard error with a bare write(). Anything else is taken as the module path, so "--help" goes down the open-and-load path and fails with some errno. I want the shared answered_help_or_version helper from common/help_option.h, called first in main under the name "modload" with a new kHelp text. The other tools are switching to it too, so help and version behave the same everywhere. A private strcmp on argv[1] would drift from the rest. kHelp says the options are joined by single spaces and lists the exit statuses: 0 when loaded, 22 when no MODULE is given, otherwise the errno of the failed step.

The missing-argument path stays as it is, including its stderr usage line. That line still says "insmod <module.o>" while the help says "modload", which is worth a look later. A test should check that --help and --version return 0, print the help or version text (probably on stdout) and load nothing. Running with no arguments should still exit 22 with the usage line on stderr, and a normal module path should load as before.